The field-table test in the Qt desktop test suite checks three label captions word for word ("Вес грунта ниже подошвы, кН/м3", "φii, град", "Mt="). Any rewording of user-facing text then breaks a test whose real job is to check that controls follow the field table. The test should check only that structure, so captions can be edited freely.

ControlsFollowTheFieldTable does two things today. It walks every text field in the table, checks that a control named after the field exists, and checks that form() and setForm() carry each value through. Then it compares three label texts, for Yii, fii and Mt, against literal Russian strings. Those three comparisons test wording, not structure. The structural part already catches a missing or misnamed control, so the literals only add coupling to copy that is probably meant to change. This matches a wider pass over the tests, which drops exact report, PDF and message strings in favour of key fragments.

I am removing the three caption assertions and rewording the comment so it no longer promises that captions match the table. I am keeping the name checks and the form round-trip. The test should still pin down that every field has its named control and that form() returns the marked form unchanged.